After a run, the message box only reports what was converted and lists the files that failed or that a strict reader would still refuse. Some of those files could be fixed by a more thorough repair, such as recounting data records or dropping a cut-off final record. The message should say what that repair would change for each such file and let the user choose to run it. It must never start on Enter or Escape.

Right now on_okBt_clicked calls repairFileList with the source and destination prefixes and the mode. That function walks fileList, repairs each entry, and returns the details text. After that a plain QMessageBox shows the outcome. The per-file checking is done by helpers local to the window source: checkRepaired and utf8Path. To add a thorough-repair offer, the run has to remember which entries qualify and what would change for each. It also needs a second pass that repairs only those entries. So I split the work. runEntries builds the source/destination pairs once. repairFileList takes those entries and fills a ThoroughOffer. The actual loop moves into repairEntries, which reports each entry through an EntryDone callback carrying the index and whether it was repaired. That lets both passes share one loop. The path-checking helpers move to run_entry so other code can reach them.

The message box gets a "Repair Thoroughly" button only when the offer is non-empty. Ok stays the default button and the escape button. RunDetails gains lines that show the changes under each file's line, and a closing line for the offer. A test should pin down which files in a mixed folder get offered: unknown or non-numeric record counts, accented patient fields, and truncated records. It should also check the exact change text listed under each one.